The shared test-support header has drifted. It still declares a helper that turns an absolute Linux path into the Z:\ form the Windows build of the tool sees under wine, and nothing seems to use it any more. Its comments on running the tool and openssl, and on the openssl-made fixtures, are wordier than they need to be. I want the header to hold only what the tests actually use, with short, accurate comments, so that someone writing a new test can read it quickly. The tests' behaviour should stay the same.

Today the header declares `ToolPath(std::string path)`, described as an absolute Linux path as the tool names it: Z:\.... Its definition returns the path unchanged unless `ToolIsWindows()`. Otherwise it swaps '/' for '\' and puts "Z:" in front. Tests now seem to build their paths some other way, for example with `kSeparator` between a folder and a key file name. So this looks like dead code, and I need to grep every test source for callers before I delete it. I remove the declaration here and the definition in the support source together, so nothing is left half-declared. I am not keeping it "in case": if a wine-path need comes back, it should come back along with its caller.

The comment on `RunTool`, `RunOpenssl` and `RunOpensslOrThrow` stays, but shorter. It still says the tool is the built cspTRIL or whatever CSPTRIL_TOOL names, run through CSPTRIL_TOOL_RUNNER (wine for cspTRIL.exe). It still says output passes through `FromTextMode`, that openssl uses the shipped configuration so it knows GOST, and that OrThrow throws with standard error. The fixture comment also stays accurate in fewer words. It covers RSA 2048-bit and gost2012_256 TCB key pairs, self-signed certificates that take extra req arguments, and PKCS#12 files that take extra pkcs12 -export arguments. None of the signatures change, and the `RunOptions` defaults stay as they are.

While I'm tidying, I also drop the stray `<fstream>` include from the hostile-inputs test, since nothing there seems to need it. No test pins down a header cleanup. The check is that everything still compiles and links with `ToolPath` gone, which proves it had no remaining callers, and that the existing suites behave exactly as before.